A school's file from before change counting has no table that counts each table's changes, and none of the triggers that keep those counts. Upgrading such a file should add them while keeping whatever the file already has. Without them, changes made to the file go uncounted.

LevelDefinition reads the current definition from a scratch file's sqlite_master. It keeps each table's CREATE TABLE and groups indexes and triggers under their table in dependents(). Nothing in it lists the triggers by name, and nothing records which tables the count table is meant to hold rows for. I plan to read the trigger names alongside their statements, and to read the count table's "TableName" rows in rowid order. The header will expose these as triggers() and countedTables(). MakeChangeCounts can then do the whole job from the definition. It creates the count table only when no table of that name exists, compared case-insensitively. It adds the rows with INSERT OR IGNORE. It runs each trigger's statement only when no trigger of that name exists yet. I prefer this over rebuilding every table, which would also make triggers again, because it is cheap and idempotent, and a file that already has some of the counting is left alone.

The RebuildTable comment also needs to say that rows are copied once, since a benchmark now compares it against a hand-written one-copy script. Tests should check that an old file gains the table, its rows and every trigger. They should also check that running it twice, or on a current file, changes nothing, and a contents comparison can pin that down.